The PPM reader's truncation tests cover only a file one byte short of the full 768000 pixel bytes and one with no pixel data at all. A file cut off partway through the pixel data is untested. That case should report exactly how many bytes arrived, since a broken reader there could go unnoticed.

The RejectsWhatIsNotOurPicture table pairs a header and a pixel byte count with the expected error text. For a valid 640 x 400 P6 header it tests 767999 bytes and 0 bytes, each expecting "truncated: N of 768000 pixel bytes". Both are boundary cases. A reader that fills pixels in chunks, perhaps a band of rows at a time, can fail at an interior point that neither boundary reaches. It might stop counting at a chunk boundary, report the wrong N, or accept a short file. I don't know the reader's chunk size for sure, so I still need to check it. I'll choose a count that probably lands inside a band instead of on an edge.

I'll add one table row with 100000 bytes, expecting "truncated: 100000 of 768000 pixel bytes", and a short comment noting that it falls within a band. Adding to the existing table is better than writing a separate test, because the harness already builds the file and compares messages. The row pins down two things. The reported count must be the exact number of bytes read, not a value rounded to a band. And the total must stay 768000. If the reader itself mishandles mid-band truncation, it needs a fix elsewhere.